While Auto runs, the settings dialog greys out the OK, Save As, Load, To Default, Always Default and "setting to use" controls, but their captions stay bright. That looks inconsistent and suggests the controls are still usable. The captions should dim along with their controls, and return when Auto finishes.

ShowAutoRunning(running) disables every direct-child QGroupBox except "previewGroup". It then walks a fixed set of button ids and sets each one's enabled state to "not running and model_.IsEnabled(id)". Only the control in controls_ changes, though. Some of these controls, such as kSettingToUse, probably have a separate QLabel caption, and that label is not a child of the control. So it stays active while the control beside it greys out. The group boxes don't have this problem, because disabling a group box disables everything inside it.

The fix is to apply the same enabled value to the caption, found through LabelOf(button), wherever one exists. Ids without a label come back null and are skipped. I reuse the exact expression, so when Auto ends the caption follows the model's state again rather than simply switching back on. It would be cleaner to compute that value once and use it for both widgets. I should also check that LabelOf returns null, and does not throw, for pushbuttons that have no label. A test should start Auto, confirm the "setting to use" caption is disabled, then finish or cancel Auto and confirm the caption matches IsEnabled again.